Tests that start the programs set TMPDIR, XDG_RUNTIME_DIR and QT_QPA_PLATFORM with setenv and never put them back. The changes leak into later tests in the same binary. That matters more now that other tests read the user's places from the environment. Each test should restore the environment it found when it ends.

The signal test copies a program into its own directory, then points TMPDIR and XDG_RUNTIME_DIR at a fresh temporary folder and sets QT_QPA_PLATFORM to offscreen. It does all of this with bare ::setenv calls. Nothing restores them, so every later test in the process sees a temporary folder that is gone or stale. The environment-work-folder fixture already saved and restored TMPDIR by hand, but only that one variable. The new WorkFolder test needs to set HOME, unset TMPDIR, XDG_RUNTIME_DIR and XDG_CACHE_HOME, then set them again. So a shared test::EnvironmentGuard makes sense: set(name, value) records the old value, set with nullopt unsets, and the destructor restores everything.

Here I replace the three setenv calls with a guard declared before startProgram. It outlives the child for the whole test body. I pass temporary.string(), because set takes a string. The cstdlib include is no longer needed. The real check is that later tests see the environment they started with. The userWorkPlaces test probably exercises that most, so it is worth running the binary with the tests shuffled.